Some lines in the sources and tests run past the project's line-length limit, and in a few aggregate initializers the hand-aligned spacing has drifted. Bring these places back within the column limit and give them consistent formatting, without changing behaviour.

In the survey test, the list of Table member pointers that the loop compares is packed onto lines that exceed the column limit. The same problem shows up elsewhere: long conditions in the mating code and in the scoring terms, and the Side initializers in human_mated and computer_mated, which carry stray alignment spaces. None of this affects behaviour. It is a formatting debt that makes the files noisy to read, and it produces spurious churn whenever a formatter touches them.

I am rewrapping each offending statement so it stays within the limit, breaking after a && operator or between list elements. I am not reordering anything. The initializer lists keep their element order exactly, so the positional Side fields still bind to the same values. The test also keeps comparing the same nine tables in the same order. Because the semantics do not change, no new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.